A TCP port typed in the Port box, the Host box or on the command line is read with the general integer parser. That parser accepts hexadecimal written with "x", "$" or "0x", and a sign, so "tcp://127.0.0.1:x1F90" quietly reaches some other port. A port should be decimal digits from 1 to 65535 and nothing else. Leading zeros and blanks around the digits should still work, and any other text should be refused naming the address.

Today ParseTCPAddress passes the text after the colon to TryStrToInt after trimming it. The catalog's TCPPort and TCPPorts use StrToIntDef for the same job. These integer helpers accept prefixes such as "x", "$" and "0x", and probably signs, so a typo turns into a real, different port. I don't want to loosen or tighten TryStrToInt itself, because other callers may rely on its hex forms. Instead I'm adding a separate TryStrToPort in the same unit. It trims the text, takes only ASCII digits, and accumulates the value while bailing as soon as it passes 65535, so long strings never overflow and nothing wraps to 16 bits. It rejects 0 and an empty string, and "0080" reads as 80.

Next I switch ParseTCPAddress and both catalog readers to the new helper. I also give the form code a PortOfText wrapper. The test should drive all three roads (Port box, Host box, command line). For the x/$/0x forms, a "+" sign and a blank inside the digits, it should expect exactly one refusal that names the text, an unchanged port, and no connection reaching the listener. For the leading-zero and leading-blank forms it should expect the real port.